The main window's media commands do nothing yet. Play, stop and pause, toggling the player's controls and status bar, media help, hiding the controls, and setting the player's file name only report that an unfinished seam was reached. These commands should drive the MultiMedia tab's real player, so that toolbar and menu actions, and callers that hand the player a file path, actually play media.

Today each of the Kolvanex1 media entry points (PlayMedia, StopMedia, PauseMedia, ToggleMediaControls, ToggleMediaStatusBar, ShowMediaHelp, HideMediaControls, SetMediaPlayerFileName) just calls seamReached with its own name. The file-name one also appends the path. The media tab is now growing a real player: MediaPlayer1 becomes a MediaPlayer instead of a bare frame, and MediaPanel gains PlayMedia, StopMedia, PauseMedia and the toggle and hide methods. So the window should stop recording seams and delegate to its `media` panel. The player logic stays in the panel and is not duplicated in the window. Each wrapper becomes a one-line call, and I update the comment to point at the panel's source. I include the panel header and the player header, because SetMediaPlayerFileName reaches through to MediaPlayer1->setFileName directly rather than through a panel method.

Going straight to setFileName differs from LoadMediaFile, which probably does more (CD routing, starting playback). The old seam only recorded the path, so a plain file-name set is the closest match, though it deserves a check. I also need to confirm that ShowMediaHelp exists on the panel. Tests should drive the window's commands and check the recording backend for play, stop, pause and file-name calls, and that the toggles flip the player's controls and status bar.